On file systems that lack RENAME_NOREPLACE, as many FUSE and network mounts do, moving extracted items in beside the user's files and putting a finished archive in place should still never replace anything that already has the name. Today the fallback for those mounts is not reliable there. When the final move fails, an empty file or folder can be left under the name that was picked. The error also calls every item a folder. The result should leave the destination exactly as it was after a failed move, and the message should say whether a file or a folder could not be saved.

ExclusiveRename::rename uses RENAME_NOREPLACE when the file system has it. Where it does not, it falls back to a hard link for a file. For a folder it creates a new empty folder and then renames over it. toFreeName walks the numbered names and throws FileSystemError with createFailed for any failure other than EEXIST. Extraction's commit and the compression target both rely on this. Hard links are exactly what many FUSE and network mounts refuse, so the file case probably fails outright on the mounts the fallback exists for. If the folder-case rename fails, nothing removes the empty folder it made, so the user is left with a stray entry. A file that cannot be moved is still reported as "无法创建文件夹：".

I want one scheme for both kinds. First, take the name exclusively for a placeholder of our own: an empty folder for a folder, and an empty file created exclusively for anything else. Then let a plain rename replace it. If that rename fails, remove the placeholder, because we know it is ours. I prefer this to checking whether the name is free and then renaming, since that leaves a window in which something else can take the name and get overwritten. The placeholder's kind has to match the item's, because a plain rename will not put a file over a folder or the other way round. A symlink counts as "anything else" and gets a file placeholder. The error kind follows the same split: createFailed stays for folders, and a new save-failure kind with the text "无法保存文件：" covers everything else.

To test this without a real FUSE mount, I will put the two system calls ExclusiveRename makes, renameNoReplace and rename, behind a small struct of function pointers that tests can swap out. A test-support RAII class saves the struct and restores it on destruction. While it lives, it makes the no-replace call behave as if unsupported. Given an error number, it also makes the plain rename fail with that error. The commit documentation should then just point at ExclusiveRename instead of describing link-and-unlink.

In this test file, the every-kind extraction test gains a plain 7z case run under that helper, held in a std::optional so the other cases stay untouched. It should show items still land beside the user's items under free names. A new test makes the plain rename fail with EIO for a single file and, separately, a single folder. It expects the exact message for each, "无法保存文件：" or "无法创建文件夹：" followed by the item's destination path and the I/O error text. It also requires the destination to be completely empty afterwards, hidden entries included, which is what pins down that the placeholder is removed.

The compression target tests need the same treatment. That means running the taken-names and the taken-while-running cases again in a fuse-like folder, plus a failed final rename there that leaves nothing behind and calls the archive a file.